Several source and test files are not laid out the way the project's formatter now lays them out at its current line width. Short initializer entries and call arguments are wrapped that would fit on one line. Reformat the tree so that running the formatter changes nothing, so formatting noise stops showing up in unrelated diffs. Behaviour must not change.

This file's test, KeptSpansComeBackInPlace, has a table of cases: a language pair, an input containing spans that must survive translation, and the expected output. Two entries, the "I love you <3" case and the French "le chat dort sur `le lit` ;)" case, break the expected string onto a second line even though the whole entry fits on one. Other files wrap the same way: the Router cases, the SetHealth call, the Respond/MessagePage calls in Translate, and the FetchTranslation expectations. The wrapping probably comes from an older, narrower column limit. I will let the formatter reflow everything in one pass rather than hand-edit the spots I notice, so the result is exactly what the tool produces and stays stable.

The edits must touch only whitespace. The string literals have to stay byte for byte the same, including the double space in "de que  dejas", the \xF0 emoji escapes, and the backticks. Any change to them would turn a layout change into a test change. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should report no differences.